When the operator picks an award level in the console, nothing tells them what the prize is. They have to remember it or go and look in the settings. The console should show the chosen level's prize description next to the level list, with a small picture of the prize if one is set. This lets the operator confirm they are about to draw for the right prize. A level with no description and no picture should show nothing.

Today the console's levels group holds only the level list. showModel refreshes the action text and the levels, but it never looks at the chosen level's settings. Each level already has a description and a picture path in its settings, and the model can give me the current level's settings. I want a row under the list: a fixed 64×48 picture label on the left and a word-wrapped description on the right. The description is set to plain text because it is the operator's own text, and markup in it must not render. The console reaches the stage only through the ConsoleStage interface, and the picture path in settings is relative to the program folder. So the interface needs a picturePath call that resolves it, and StageWindow implements it through the folder.

showModel runs often, so I reload and scale the picture only when the path changes, and I keep the last path in a member. If a picture is missing or can't be read, it should hide rather than leave an empty box. The whole row hides when there is neither a description nor a picture. Because the console may not be shown yet, I check whether the picture is visible relative to the row, not whether it is visible on screen. A test should pin down several things. The description comes back unescaped. A 200×120 picture scales to 64×38. A picture with a relative path resolves. Switching to a level without a prize hides both labels.